The game-session tests keep their own scripted random source inside the test file. The new window tests need the same fake to drive a shuffle through the real main window, so a second private copy would soon drift from the first. Both suites should use one shared scripted random helper.

One game-session test also asserts that every pause is a shuffle pause. It should tolerate the other pauses that follow, such as the demonstration's, and still count exactly the shuffle pauses.

Right now this test file defines ScriptedRandom in its fakes section. It keeps a deque of draws, records seeds, and returns 0 when the draws run out. Its Script method pushes two draws per move, kind first, which map back to exactly the given RecordedMove. The window test harness also wants to script shuffles through the real main window. So I am moving that class into a shared testing header and pulling it in here with a using-declaration, next to RecordingSurface. The behaviour has to stay identical, including the empty-deque fallback and the draw formulas, or the existing shuffle tests would pick different moves.

ShownShuffleRecordsAndPausesAfterEveryMove also needs a small fix. Its onPause handler fails on any kind other than Shuffle, but further pauses, such as the demonstration's, can follow the shuffle. Failing on them would be wrong. I'll have the handler only record the drawn count for PauseKind::Shuffle and return true for every pause so the run continues. The test should still pin down exactly five shuffle pauses for kFiveMoves with n = 3, and that each one comes after a move's drawing. The other pause kinds pass silently. The shared header's path in the test build still needs checking for both test targets.